When logging is switched on (VEXAL_LOG or KORVALITH_LOG), the log file is created under a fresh name but then closed and opened again by that name, so what is written may not end up in the file the process just made. When no fresh file can be made, logging falls back to a fixed name, c:\kvl_nlog, opening and truncating whatever already sits there. Logging should only ever write into a file this process itself has just created. If that fails everywhere, it should write nowhere, and never report a log file name that was not freshly made.

Today createUniqueLogFile tries up to 1000 names in logDirectory(), built from the process id, the low 16 bits of GetTickCount and the attempt counter. It creates each with CreateFileA and CREATE_NEW, then closes the handle and calls fopen on the same name with "w". Between that close and that open, another file can take the name's place, and fopen follows it. When the whole routine returns null, initialise() falls back to fallbackLogPath(), which is the fixed c:\kvl_nlog. It fopens that path with "w", so whatever lives at that name is opened and truncated.

I want the stream built from the very handle that CREATE_NEW returned. _open_osfhandle with _O_WRONLY | _O_TEXT turns the handle into a descriptor, and _fdopen with "w" turns that into a FILE*, so the name is never looked up a second time. Cleanup has to follow who owns what. If _open_osfhandle fails, the handle is still mine, so I call CloseHandle and then delete the file. If _fdopen fails, the descriptor owns the handle, so I call _close and then delete the file. The sharing mode also changes from 0 to FILE_SHARE_READ | FILE_SHARE_WRITE. A long-lived log should stay readable while it is being written, and the handle now stays open for the whole run instead of being swapped for a CRT-opened one.

The fixed fallback name goes away. I move the creation loop into a helper, createIn, that takes a directory. The public function then tries logDirectory() first and, if that fails and the directory is not already "c:\\", tries "c:\\" with the same exclusive creation. For the last resort, fallbackLogStream() replaces the path. On Windows it returns nullptr, since there is probably no console worth writing to, while the POSIX side returns stderr.

initialise() changes with this. On failure it clears s.name and uses the fallback stream, and returns if that stream is null. logFileName() must return null when the name is empty, so no error message points at stderr as if it were a file. resetLogForTests() must not fclose a stream it did not open. Tests should check that a file already sitting at a candidate name is skipped rather than opened. They should check that an unusable log directory falls back to c:\ with a kvl_nlog_ name, and that when nothing can be created, logFileName() stays null.